When the per-frame walk over tracked vehicles hits an identity test the system cannot answer, that record is left until the next frame, so a departed vehicle's record can linger. The frame walk should ask the test once more, as a reset already does.

The documented contract of frameWalk says that a record whose identity test the system could not answer waits for the next frame before it is considered for erasure. resetRecord, described above it in the same header, handles the same unanswerable result by asking once more. That gives the two paths different policies for one failure mode, and the deferral means a gone vehicle's record and its mesh references probably survive an extra frame. I am bringing the frame walk in line with the reset path: ask a second time, then act on that answer. I am not deferring across frames again, and I am not looping until an answer comes, since an unanswerable test could then stall the walk.

The walk's implementation, which probably lives in the matching source file, has to change to match this comment. The comment on resetRecord gets a small rewording so both describe the retry with the same phrasing. It still needs checking what the walk does when the second attempt is also unanswerable. A test should make the first identity query unanswerable and the second say the vehicle is gone, then confirm the record is erased in that same frame. It should also check that the query is made exactly twice, not more.